Drawing many hypergeometric tables with the same margins and event count is slow today, probably because each draw rebuilds the per-row laws from scratch. I want the laws kept between draws, under a caller-chosen limit on how many are held, including a limit of zero. Every table must be exactly what the plain table draw gives from the same seed, and the generator must end in the same state. That way results stay reproducible and existing seeds keep their meaning.

Today `tessaline::hypergeometric_table(rows, n_rows, events, rng)` draws a whole table. Across repeated draws with fixed margins, the work of setting up each row's law is probably redone every time, though I still need to confirm how much of it recurs. The fix is to keep those laws in a cache keyed to one event count, plus a cached drawing path that takes a caller-owned output vector. The laws live in a separate hypergeometric header with its own support, mode walk and inversion code.

I could switch the cached path to a different sampler, such as alias tables. That would be faster still, but it would change the random stream. I want the cached path to consume exactly the draws the uncached one does, so a seed gives the same tables whether or not laws are kept.

The test has to pin that equivalence hard. Each trial builds up to 30 rows. Each row's margin is scaled by a random power of two below 2^17, which mixes rows small enough for the urn shortcut with rows whose laws run to thousands of steps. The event count can be anything from zero to the total. Two generators get the same seed, one feeding the cached path and one the plain call. All 200 draws must match, and afterwards the next values of the two generators must agree, which catches any extra or missing consumption. The cache must never hold more laws than its limit. I will run this with the default limit, with 5 (so eviction or refusal is exercised), and with 0 (nothing kept at all). Empty rows, zero events and events equal to the total all come up naturally in these trials.